The simulated site has no way to make a reader terminal misbehave. A reader always answers, its printer always prints, and every inserted card is accepted. That means client code cannot be tested against the failures it must handle at a real forecourt.

Faults set on a reader should take effect. An offline reader should refuse member calls with error 1208, and its queued entries should wait until it is back. A printer that is out of paper or jammed should print nothing and queue error 1209 or 1210. A reader set to decline should queue inserted cards with CardStatus=Declined.

Today ReaderTerminals takes only a Clock. It has no idea that faults exist. queueTop returns the front entry at the first reader in m_readers with a non-empty queue. clearQueueTop pops from that same reader and counts what is left across all readers. queCountQuery sums each kind of queue over every reader through a file-local total helper. Nothing can make a reader unreachable or a printer fail. The fueling positions and the tank monitor are being given the same SiteFaults source, so the readers should follow that pattern.

I will pass a const SiteFaults& into the constructor and default it to SiteFaults::none(), so existing callers keep compiling. I will keep it as a reference member, which probably means the caller has to keep it alive. Some private helpers will query it: offline, and printerError, which checks PaperOut before Jam. A public answering(position) will throw AutomationError with ReaderNotAnswering for an offline reader, and member calls will get their reader through it instead of reader(). The three queue readers will loop by position and skip offline readers rather than iterate m_readers. That way an offline reader's entries stay put, drop out of the counts, and come back when the fault clears. With every reader going through offline(), the total helper has no remaining use and can go.

The printer and decline conditions are applied in the XML handling. Its handleXmlPacket now takes a TerminalCondition, so declinesCards has to be public. The call sites that build that condition still need a look.

Tests should cover these cases. An offline reader's queue entry is skipped by queueTop and by the counts, and reappears once the fault is cleared. A member call to an offline reader fails with 1208. A paper-out or jammed printer queues 1209 or 1210 and prints nothing. A declined card is queued with CardStatus=Declined.